When a thread's per-thread slot block cannot be allocated, the process dies inside Abseil's low-level allocator or on a raw check. It cannot be reported or recovered. Per-thread storage should instead report running out of memory with std::bad_alloc, so that callers such as thread registration can back out cleanly rather than abort.

Today PerThread::GetBlock takes the block from base::abseil::LowLevelAlloc::Alloc, zeroes it with memset and wraps SetSlowPathTLS in ABSL_RAW_CHECK. KeyDest later returns the block through LowLevelAlloc::Free. Both the allocator and the raw check end the process on failure, so a memory shortage on a thread's first Get can never become an exception. I will take the block from calloc instead, which returns null when it fails and zero-fills the slots. Null becomes std::bad_alloc. If pthread_setspecific refuses, I free the block before throwing, because that refusal is only for want of memory. KeyDest must switch to free() so the block goes back to the same heap.

Callers have to cope with the throw. RegisterLiveThread needs to own its LiveThread until the slot exists and push it only afterwards. The LiveThread constructor must stop creating an Abseil thread identity, because that goes through the same aborting allocator. InitThreadModule should swallow bad_alloc at load time. The header comment on Get should say that it throws. A test should fail calloc on a fresh thread and check three things: Get throws, nothing leaks, and a later Get on that thread still works.